The test file for settings and file helpers also carries a test of how a game command line is split into a program and arguments. That test has nothing to do with settings or files, and it makes this file depend on the process header. This file should cover only settings and file helpers, and command-line splitting coverage should sit with the process code.

Right now this file includes platform/process.h only for the SplitCommandLine.CutsAtRunsOfBlanks test. That test builds a LaunchPlan through splitCommandLine and checks four things. The program is the game folder's Quake2.exe with every backslash turned into a slash. The rest of the line is cut at runs of blanks. A blank inside the folder name splits an argument too, as in "/tmp/my" and "game". A line with no program part still gets the folder's Quake2.exe. None of this relates to the settings or FileExists tests around it. It is the only reason for the process include, so the test and the include go out together, and the file keeps core/settings.h, platform/file.h and gtest.

I want to keep those four expectations pinned somewhere that belongs to the process code. I still need to check whether a process test target exists or has to be created, and whether its build target links what splitCommandLine needs. The awkward cases need to survive the move: trailing and doubled blanks, the split inside a folder name with a space, the Windows-style "C:\Q2" folder, and the fallback when the line has no program. After the move, nothing else in this file should need the process header. The FileExists tests, including the dangling-link case just above, stay as they are.